Linear-gradient and bitmap (bilinear) span shading is slower than it needs to be in the AVX2 backend. Every pixel's position is computed in doubles, four pixels at a time, even though almost all real runs stay within a modest distance of the origin. For those common runs I want the AVX2 shading to be faster. It must give exactly the same pixels as the scalar and SSE backends, so the output does not depend on the CPU. Runs that reach far out, or that hold a NaN or an infinity, must keep working as they do now.

Today the AVX2 ShadeLinear broadcasts t and dt into __m256d registers and computes t + dt * lane in doubles. It then clamps the result to 0..255, adds 0.5 and converts it to gather indices into the ramp. ShadeBilinear does the same for u and v, four lanes (0..3) per step, and works out cell indices and weights from the doubles. Each pixel costs a double multiply-add, a conversion, and a register only four lanes wide. That is the cost I want to remove for ordinary runs.

The shared header gains FixedRun, which accepts a run when its start, its end and its step all lie within kFixedReach and count is no more than kFixedRunLimit. It also gains FixedAt, which gives position i in wrapping uint32 arithmetic, and LinearFixedIndex. The scalar backend now takes those paths. The SSE backend takes them for linear gradients and says that without a gather the scalar steps are as quick as any. In AVX2 I can do better: in 16.16 fixed point each lane is just an integer add of eight steps, and there are eight lanes per register. So both entry points try FixedRun first and hand off to vectorised fixed versions. Otherwise they fall through to the existing double loops unchanged. I could instead keep doubles and only hoist the lane multiply, but that still leaves four-wide conversions. Single floats would not agree with the scalar fixed path. Bit-exact agreement with the scalar reference matters more to me than any single trick.

For agreement, every lane has to compute exactly what FixedAt and LinearFixedIndex compute. The lanes start at start + step * lane through _mm256_mullo_epi32, and each step adds step * 8, formed as uint32 so the multiply cannot overflow a signed int. Vector adds wrap, as FixedAt does. The linear clamp uses zero and 255 * kFixedOne, then adds kFixedOne / 2 and shifts right arithmetically by 16, the same as LinearFixedIndex. The tail for counts that are not a multiple of eight calls the scalar helpers directly.

For bilinear, I pass u - 0.5 and v - 0.5 to FixedRun, matching the half-pixel offset that BilinearClamped applies. The integer part of each coordinate, clamped to 0..n-1 (and clamped again after adding 1), gives the two cells. The weight is (fraction + 128) >> 8, in 0..256. The tail calls BilinearFixed, and I still need to check that its rounding and clamping match this lane logic exactly. The awkward part is weights: _mm256_unpacklo/hi_epi8 work within each 128-bit half, so the low unpack holds pixels 0, 1, 4 and 5 and the high one holds 2, 3, 6 and 7. Duplicating each 32-bit weight into both 16-bit halves and then unpacking lo/hi by 32 bits places each pixel's weight on all four of its channels, the way SpreadCoverage lays out coverage. Lerp16 then blends, and packus brings the results back to bytes. I blend across first, top and bottom, then down between them.

The gather index is y * width + x in 32 bits. That is fine for any bitmap whose pixel count fits an int, but it is worth confirming the callers guarantee that. A NaN or an infinity fails the fabs comparisons in FixedRun and takes the double path. A run whose end crosses the reach also falls back, even if its start is small.

Tests should compare the AVX2 output with the scalar output pixel for pixel. They should cover counts of 0, 1, 7, 8, 9 and large values, negative and positive steps, and runs that clamp at both ends of the ramp and the bitmap. They should include coordinates whose fractions round the weight up to 256, runs just inside and just outside kFixedReach, and NaN or infinite inputs. Bitmap widths of 1, and widths that are not multiples of eight, are worth covering too.